When a project file is valid JSON but not a project file, such as {"hello":"world"} or an object with "proName" and no "file" object, loading the project tree should refuse it the same way it refuses broken JSON. Nothing may be written and no "scene" or "resource" folder may be created next to a file the user never meant as a project.

The project tree's LoadFailures test covers truncated JSON but no JSON that is not a project file today. For that case it checks that the status is NotAnObject, that the model is null, that proJson is empty and that the .gmp bytes are unchanged. It never checks the folder around the file. The project-file tests now treat an object without a string "proName" and an object "file" as "not a project file", under the same NotAnObject status. So the tree loader should refuse those objects the same way, rather than filling in defaults and creating folders. Otherwise the scene or resource folders could be made before the refusal, or the file could be rewritten.

I want the tree loader to rely on the stricter reading that readProjectFile already does, not on a check of its own. In the test I run one loop over three inputs: the broken text, {"hello":"world"}, and {"proName":"Demo"}. For each I assert NotAnObject, a null model, empty proJson, byte-identical .gmp contents, and that neither folder()/scene nor folder()/resource exists. I use QFileInfo::exists for the folder checks and SCOPED_TRACE to tell the cases apart.